The internet client is tied to the whole game engine: it holds a reference to the engine and reaches its host to learn whether this program is running the built-in server. That coupling makes the client hard to test on its own and keeps the engine's host interface bloated with network calls. The client should ask only the built-in server whether it is hosting, and should not know the engine at all. A program that never hosts should work with no server given. The connection facts the game core needs should be reachable through a narrow session interface.

Today InternetClient keeps a GameEngine reference and has a private host() returning EngineHost. It uses that to find out, among other things, whether this program hosts the built-in server, because the game buttons stay the host's while that server runs. So the client depends on the engine for more than this one question about the server. That dependency is the cause: the engine's host interface carries network-only calls, such as the pause, lost and field-update sends and IsHostingServer, and test doubles have to stub all of them.

I'll drop m_engine and the EngineHost forward declaration. In their place the client gets a const HostedGame pointer, set through setBuiltInServer and defaulting to null. IsHostingServer becomes a private inline check: the pointer is set and m_server->isRunning(). Null means this program never hosts, so the check must treat a missing server as false and must not dereference it. I'm passing the server in through a setter, not the constructor, so callers that never host need no change. The client also starts deriving from ClientSession, and Connected and leaveServer become its overrides. That way the game core sees only the session and not the whole client.

Elsewhere, whoever builds the client has to call setBuiltInServer, and every use of host() inside the client has to move to the server check or to the new ports. The benchmark and recording fakes shrink to the narrow interfaces. Tests should pin down that the engine's pause reaches the server as PauseGame on a program that does not host, and that with no server set the client never claims to host.